When an export writes a file that is one of several files of the same name in the backup, the command-line exporter reports it and exits with status 3, as if the file had failed. Such files are written, so they should still be listed on stderr but should not turn a clean export into a failing exit status.

Right now main prints one line per entry of manager->failures() to stderr, using RecoverNatManager::failureLine. It then sets status to 3 whenever that list is non-empty, unless the run was stopped, in which case the list is empty. The manager is going to keep files that are "one of several of their name" in that same list, flagged as RecoverError::OneOfSeveral, so the log and the result can mention them. That makes any such file force exit status 3 even though it was written. The dialog has the same problem, and it now checks RecoverError::isFailure instead of looking at whether the list is empty.

I'll follow the dialog: still print every entry, but only set status 3 when isFailure(failure.error) holds for some entry. Keeping one list, rather than a separate list for notices, lets failureLine and export-log.txt tell of these files too. Later assignments still override status: status becomes 1 whenever errorType() is non-zero, whatever the entries say. Tests should pin down two cases. With only OneOfSeveral entries, the lines are printed and the exit status is scanStatus. With a SourceMissing entry mixed in, the status is 3.